When a save is written in the background, the game can look at its own folder before the write has landed. A command that copies, reads, lists, finds or overwrites the save file, or makes a folder beside it, can find the file missing or stale, or find the save folder absent. Scripts that save and then touch the file at once misbehave. Any look at the game folder that reaches a save still being written, or a folder it lies in, should see it written. Looks elsewhere should not wait for the write.

Today a save job serialises the image in the frame, then encodes it, checks free space and writes it atomically, possibly on its own thread. The save's folder is only made inside SaveWriteJob::Run, so on the threaded path it may not exist for a while. The game folder walk, the extended file commands and the folder listing cache know nothing of writes underway. They can read a missing file, list a folder without it, or race with the writer.

I want the folder made in PrepareWrite, on the main thread, so a folder the game makes beside the save works at once. For the file itself I'd rather not settle every write before every file command, because that would throw away the point of the background write. So each job keeps its path relative to the game folder, normalised. The walk calls a hook before each look. The hook calls SaveManager::SettleWritesTouching, which waits for and settles only the jobs whose names the look touches: the file itself, or a folder it lies in. The matching, including case-insensitive resolution, is probably best left to a shared WriteTouchedBy helper. I still need to check that it copes with other case and with trailing slashes. When a write settles as written, the listing cache is cleared, since a listing taken while the file was on its way would lack it.

A test should run each kind of look (make folder, copy, read, list, resolve in another case, overwrite) while a slow probe holds the write. Each look must see the written file. A read of an unrelated file must leave the one write underway and report no error.